Loading a contact's picture from disk currently happens on the main thread, so showing avatars can stall the UI. Pictures should be read and decoded in the background and kept at the size avatars are shown. The end-to-end test must still confirm that the colleague's 1x1 avatar eventually arrives.

Right now this test waits with QTRY_VERIFY until the avatar manager reports containsAvatar(colleague). It then checks once, without waiting, that avatar(colleague) is 1x1. That works only if the picture is ready in memory as soon as the manager says it holds it. Once a picture on disk is read off the main thread the first time it is shown, the first avatar(colleague) call probably starts the read and returns a placeholder. The real picture arrives later. So the one-shot size check becomes racy, and containsAvatar may no longer be the right thing to wait on.

I am dropping the containsAvatar wait and polling the size instead with QTRY_COMPARE on avatar(colleague).size() against QSize(1, 1). A short comment will explain why the wait is needed. The vCard and worker checks around it stay the same. What the test should pin down is that the colleague's real 1x1 picture eventually shows up through avatar(), not exactly when the manager first reports holding it.